The print form for a single curve misbehaves on degenerate input. A curve that opens downwards, with negative heights, or a curve made of nothing but its vertex point, should still preview and print normally. A downward curve should be drawn and printed upright, like its mirror image. A vertex-only curve should fit on exactly one sheet, and the PDF should still be written.

The form probably sizes its outline image and its page grid from the extent of the curve points, and it seems to assume that heights are positive and that the curve has some width. With a downward curve such as (0.5, −0.25), the height span likely comes out negative, so the image rectangle or the row count goes wrong. With a single point at the origin, both spans are zero, which can give zero columns or rows, or a division by zero when computing scale. I plan to take the absolute value of the heights once, where the points are loaded. That mirrors the curve, and layout and printing then see an upright shape. The other option is to patch every place that computes a span, which would spread sign handling through the code. For the empty extent, I want the page count clamped to at least one column and one row.

The tests should pin down concrete results. A mirrored curve keeps the same 484×120 outline as its upright twin. The point (0.25, 0.0625) must land in blue at pixel (363, 89). Printing should give five tiles, and the middle tile should hold one point. The vertex-only curve should report a 1×1 preview and produce one tile containing the point, and the PDF file should exist.